The training tool can generate self-play data, train the network and export it, but it has no way to fit the hand-crafted evaluation's weights against game results. Today those weights have to be adjusted by hand. I want a new `tune` command on the training tool. It should read positions either from the existing data files or from EPD lines that carry the side to move's result. It should fit the weights, keeping some games aside to judge progress, and write the best weights to a params file. That file must be loadable again as a starting point.

The command-line front end of the training tool dispatches on the first argument to datagen, train or export. Each command has a table of Flag entries parsed by the shared parseFlags, and each answers -help through printUsage. Nothing in it reaches the classical evaluation's parameters. On the evaluation side, weights enter a colour's score through param and scaledParam with no record of how often each one was used. A tuner needs each position's score written as a sum of multiplier times weight, so the gradient is cheap to compute.

That evaluation work lives in other files. EvalState and EvalInfo gain a coefficients buffer, and term and scaledTerm wrap param and scaledParam so that each use adds its multiplier, white minus black, when the buffer is set. The caches are bypassed then, so every term is seen. The piece, king and pawn code switch to those helpers. exactEndingScore and drawishScale are exposed so that the tuner can probably skip or scale those positions. The actual fitting goes into a new tuner module behind runTuning and TuneOptions. This file only has to wire it in.

I add a tune command in the same shape as the others. That means a kTuneFlags table, a tuneCommand that parses into TuneOptions and calls runTuning, and a dispatch line that honours -help. The usage line in printCommands also gains "tune". I keep the pattern rather than writing a separate argument parser, so help text and error handling stay uniform. Both -data and -epd are repeatable and push into vectors. Either one is enough, but at least one is required. parseFlags cannot express "one of two", so tuneCommand checks for it itself and prints its own error with exit code 2, the same code a parse failure returns.

Several tuner settings are doubles: the Adam step size, the step-size factor, the L2 pull toward the start weights, and the validation share. The existing helper reads floats, so I add a small readDouble that converts the bounds and delegates to readFloat. That loses precision beyond float, which is fine for a pull of around 3e-7 given on the command line. Integer flags reuse the existing limits kMaxEpochs, kMaxBatch and kMaxThreadsAsked. -epochs allows 0, which probably just evaluates the start weights and writes them. -lr_drop_every starts at 1 to avoid a division by zero. -validation is capped at 0.9 so some training games always remain. -positions and -seed use readU64. -min_ply writes into o.filter.minPly, bounded 0 to 65535, and only affects data-file positions. -free_pst switches the selection to kTuneFreePst, and -start names a params file to begin from instead of the built-in weights. The defaults quoted in the help strings (8 epochs, 16384 batch, 0.3 step, 0.5 factor every 8 epochs, 0.1 validation, seed 1, min ply 16) have to match TuneOptions' initialisers. That needs checking in the tuner header.

Edge cases on this side are narrow. "tune -help" must print usage and return 0 without requiring input files, which works because asksForHelp only matches exactly three arguments. "tune" with no flags must fail clearly. Unknown flags fall through parseFlags as they do for the other commands.

Tests should pin several things. "tune" without -data or -epd returns 2 with the error message, and the help listing includes every flag. Out-of-range values are rejected, such as a validation share above 0.9 or a batch of 0. On the evaluation side, the key check is that, with coefficients set, the sum of coefficient times weight reproduces the evaluation's tapered score for sample positions. That shows no weight bypasses term or scaledTerm. Writing params and reading them back through -start should also give the same weights.